Binding code looks up the main window's timers by their Chinese control names, given as UTF-8 strings. A typo or a renamed control is only caught when a debug build stops at run time, and every binding that drives a timer has to repeat those names. Timer bindings should take the window's timers directly, so the compiler checks every reference and the string names go away.

Right now connectTimerTicks takes the MainWindow and a list of NamedMember entries. NamedMember pairs a name with a member function, and it does double duty for both commands and timers. For each entry, the function resolves the name through timerOf and connects that timer's ticked signal to the member function on the target, for as long as the context lives. timerOf only asserts that the named timer exists. The window now exposes its timers as typed pointers through timers(), with fields like testPlaySync and curtainCloseLeft, so the name lookup adds nothing except a way to fail.

I'll keep NamedMember for commands only. For timers I'll add a separate TimerTick that holds a QtIntervalTimer pointer instead of a name. connectTimerTicks then no longer needs the window, and the forward declaration of MainWindow and timerOf can go. I considered reusing NamedMember with a void pointer or a variant instead, but that would blur two different things.

Every caller has to change. The test-play and curtain bindings will pass timers from window.timers(), and the other caller of timerOf (preview) needs the same switch. The pointers must be non-null, probably guaranteed when the window builds them. A test should check that each tick calls exactly the paired member function.